The stderr-capturing test helper always makes its scratch file under a hard-coded /tmp. On machines or sandboxes where /tmp is missing or not writable, or where TMPDIR points somewhere else, the capture fails. It should use the system's temporary directory so the tests run anywhere.

Today stderr_of builds its mkstemp template as a fixed char array, "/tmp/zorbatrix-console-XXXXXX". It then redirects stderr into that file, reads the file back and unlinks it. Nothing checks whether mkstemp returned -1. So in an environment without a usable /tmp, dup2 gets a bad descriptor and the helper quietly returns nothing. Dependent assertions then fail for reasons unrelated to the code under test.

I will build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep the same file-name prefix. Because the path length is no longer fixed, the template has to live in a std::string. mkstemp writes the random suffix into the buffer, so I pass name.data(), which is writable since C++17. Then unlink needs name.c_str(), and the ifstream accepts the string directly. I also need to include <filesystem>. Checking that mkstemp succeeded would be a worthwhile follow-up. The existing stderr-capture tests should keep passing, including when they run with TMPDIR set to another writable directory.